The lookup tables are moving to a smaller in-memory form: only the |dx|, |dy| quarter, in 16-bit entries. Writing the tables out to a file must still produce the full layout the game reads. That layout is every offset, 32-bit little-endian, with distance first and then direction, so existing readers keep working.

Right now the writer assumes each table is a flat int32 array of kTableEntries entries, indexed dx-major then dy. It sizes a zeroed string to kTableEntries * 4 bytes. For tables.distance and then tables.direction, it packs each entry little-endian at i * 4 and writes the string. Once the fill keeps only quarter rows of distance and base angle as int16, neither the flat arrays nor tables.direction exist. I could index the quarter arrays here and apply the quadrant rule again, but that would give the rule a second copy. The distanceTable and directionTable lookups already apply it, so I iterate over those.

The order must match the old index: dx from -kMaxDx to kMaxDx outer, dy from -kMaxDy to kMaxDy inner. That means kMaxDx and kMaxDy have to be visible here. They are leaving the fill's anonymous namespace, probably for a header; I still need to check where. I'll clear and append the bytes per table. Negative offsets go through the lookups, and each value is cast to uint32 before shifting. A test should check that the written file is byte-for-byte what the plain fill would give, including the corners and the dx = 0 and dy = 0 lines.